RunOptions is meant to be the validated form of the command line, but the stages keep writing into it. The iteration code turns a start time of 0 into 1e-4 after printing the time-0 line, the matrix builder reuses absorb and absorb_requested for derived indices, and the qorp reader stores the sequence there. As a result, the options mean different things depending on how far the run has gone, and tests have to fake that state through the options. I want RunOptions to be read-only once it is validated, with output unchanged.

Today MxIterate and MxIterateExponent both print the time-0 line when opts.t0 is 0.0 and then set opts.t0 to 1e-4. The distributed Iterate does the same thing through a mutable reference. Later code, namely the TimeAxis constructor and the starting tau, reads the changed value. Other places read opts.absorb to decide whether an absorbing state exists: MxDiagonalize, SpectrumUnresolved and the header. That field holds the user's 1-based minimum number before the matrix is built and the appended state's index afterwards. absorb_requested gets the same kind of double meaning. Since RunOptions is shared, no stage can rely on what a field means.

My plan is for Calc to hold what the stages derive. It gets absorbing_state, absorbed_minimum and sequence members, and a small FirstTableTime() that returns 1e-4 when opts.t0 is 0.0 and opts.t0 otherwise. I prefer computing the first table time on demand over caching a new member, because it is a pure function of an option. Every reader of the first table time then goes through that one function, so the 1e-4 value lives in a single place. The absorbing checks compare absorbing_state to zero, and the header prints absorbing_state. RunDistributed reads the sequence into a local optional and moves it into calc.sequence. That lets both opts references there become const.

One subtlety is the header. MxOutputHeader prints opts.t0 as "Start time". In MxIterateExponent the header is written after the time-0 line has been printed and opts.t0 has been overwritten, so it currently shows 0.00 because of the %.2f format. With t0 left alone, the header still prints 0.00, so the output should not change. The time-0 line keeps its opts.t0 == 0.0 test in all three paths. The distributed path previously nested that test inside a lambda and then mutated opts.t0, and with no mutation its later reads now behave the same as the serial paths.

The absorb_requested and sequence fields go away from RunOptions. Whatever code fills absorbing_state and absorbed_minimum while building the matrix, and the qorp reader's sequence handling, still need a look. Tests for first-passage times and MxRecover should set calc.absorbing_state and calc.absorbed_minimum directly instead of going through options. A test should also pin that a run with t0 = 0 leaves opts.t0 at 0.0, prints exactly one time-0 line, and starts the table at 1e-4.